Every report comes out A4 portrait, whatever it contains. The page height can already be set, but the width is fixed at 210 mm. Wide tables such as price lists with many columns end up cramped, with text wrapping badly. We need to be able to produce a report on a landscape page, 297 by 210 mm. The table, header, footer, preview and PDF should all fill the wider page correctly. Also, when the PDF cannot be written, the error message is in English while the rest of the report text is Persian. It should be in Persian too.

The painter works in tenths of a millimetre. Today the page width is a compile-time constant, `Width`, fixed at 2100 in the class. The height is per instance: `m_height` is taken from `content.pageHeightMm * 10`. Everything horizontal reads the constant. That covers the inner width the constructor spreads over the columns in proportion to their `width` weights, and the wrap width `lineHeight` uses for full-width text lines. It also covers the right edge `columnRects` starts from (the first column is rightmost), and the scale, clip and white fill in `paintPage`. The title box, the statement line and discipline halves in the header, the full-width rectangle in `paintLine`, the footer's signature thirds and page number, and `pageSizeMm` all use it too. So the content can already ask for a different height, but nothing can ask for a different width.

The fix is to treat width the same way as height. The content gets a page width in millimetres, defaulting to 210. The painter stores `m_width` from it, and every use of `Width` reads the member instead. One alternative is to keep the constant and add an orientation flag that swaps the axes inside the painter. But then orientation logic would be spread across every drawing function, and it would duplicate what two plain dimensions already say. Dimensions on the content keep the painter unaware of orientation. A small helper on the content can set 297 by 210, and another can report landscape when the width exceeds the height, for callers that care.

Order of initialisation matters. The constructor computes the inner width from `m_width` in its body, so the member has to be set in the initialiser list. I'll declare it just before `m_height` so the declaration order matches the list and the compiler doesn't warn. Because the columns are sized by proportion, a wider page simply stretches them. Fonts, margins and the logo size stay fixed in absolute units, so landscape gives more room per cell rather than bigger text. The header halves and footer thirds follow the width automatically. On a landscape page `m_height` shrinks to 2100, so the body area between the heads and the footer is shorter. Pagination will put fewer lines on each page, and that is correct behaviour, not a regression.

Beyond this file, `pageSizeMm` now reports the real width. Whatever sets the page size on the PDF writer, or sizes the preview target, probably relies on it. I still need to check that `writePdf` and the preview take the page size from there rather than assuming A4 portrait. Otherwise the painting would be squeezed into the wrong proportions, since `paintPage` scales non-uniformly to fit its target. I also need to find where reports are built, so that the wide ones can opt into landscape.

While I'm in `writePdf`, I'll change the failure message from English to a Persian sentence that still takes the file name as `%1`. That way it matches the rest of the user-facing report text.

Tests should pin down a few things. Default content still yields a page size of 210 by 297 mm. Landscape content yields 297 by 210 and reports itself as landscape. For landscape, the column rectangles run from the margin to `m_width - Margin`, and their widths sum to the inner width. A content long enough to span pages paginates into at least as many pages in landscape as in portrait. Finally, a PDF written from landscape content should come out with landscape pages.